Several places that fetch a path or name from the system each check separately whether the text fits the buffer and, if not, turn it into a name-too-long error. The temp-folder case even handles it differently from the others. All of these places should treat an oversized answer the same way, so the error reported is consistent and the rule lives in one place.

Today, setup_folder calls module_file_name. If that call succeeds but the path does not fit kPathBufferSize, the code swaps in name_too_long_error. The settings-file full path and the ProgramFiles variable use the same three-line pattern. default_work_folder is the odd one out: it folds the fits_buffer test into its later length check next to kMaxPath and the work-file name room. I want one helper beside fits_buffer and cut_to_buffer. It returns the call's own error when there is one, the platform's name-too-long number when the text would not have fitted, and otherwise 0. That header then needs the system declaration. Each caller becomes a single assignment before its existing error check.

In the temp folder, the helper runs first. The remaining check only covers room for the work-file names, and both failures still go through fail_temp_folder with name-too-long. The comment on report_internal_error about the error being captured right away goes. I'm also adding a note that wait_without_watch mirrors the watch's blocked wait.

Tests should pin down three things. A failing call keeps its own error. Text exactly filling the buffer minus its terminator passes. One byte more yields name_too_long_error in each caller.